The Variations grid always moves each value by a fixed amount, so a user cannot take finer steps near a look they like or bolder ones to explore. There should be a panel control for how far the grid's variations stray, and changing it should redraw the ring at once. Once a user has clicked through a few variations, they also lose track of where the current look came from. The panel should show a read-only note naming the seed and how many grid variations have been adopted since. This lets a look be found again and described.

At the moment VariationGallery holds the explore entries by const reference. makeRing asks them only for the varied groups, and it passes only the centre, the seed, the cell index and those groups to parameters::variation. update rebuilds the ring when one of the four varied flags changes or when the live look moves away from the centre cell. No strength reaches the variation, and the gallery never tells the explore entries that a cell was adopted.

I plan to read a variation strength from ExploreEntries in makeRing and pass it through to variation. I will keep a copy in ringStrength_, starting from kDefaultVariationStrength, the same way ringVaried_ is kept. update can then treat a new strength like a new set of varied groups and make a fresh ring. Recording the history needs a mutable call, so the reference becomes non-const in both the constructor and the member. I could instead have ExploreEntries notice changes to the look itself, but it cannot tell an adoption from an ordinary edit. So the gallery should report it. In adopt I call adoptedVariation only when the index is not kCentre and only after apply, because clicking the centre changes nothing. ExploreEntries then resets its count when a seed is applied and rebuilds the origin text.

The test should apply seed 42 and check that origin reads "seed 42". After one cell is clicked it should read "seed 42, varied once". Changing the strength should make a new ring, the same as "New variations" does. The test report should also include origin and strength.